Dust puffs and the quad particles are reset at the start of a race, but nothing ever moves or draws them. During a race no dust rises around the car and the quad particle effect never appears. Both should be drawn every frame as sprites that face the viewer. Each frame they should advance by the frame step: positions drift, alpha fades, and dust puffs shrink. Dust should look different with the car's speed, showing fewer, larger puffs when the car goes fast. The render state should be left the way the rest of the race frame expects it.

Right now this file only defines the two particle arrays, `g_dustPuffs` and `g_quadParticles`, plus two reset routines. `ResetDustPuffs` fills in start values, and `ResetQuadParticleAlphas` gives each quad particle a small rising alpha of `i * 0.001`. Nothing reads these arrays afterwards, so all the state they set up is wasted. The race frame is gaining real drawing in other places too: the sky box call replaces a placeholder comment, and rain gets update and draw entry points. Dust and quad particles need the same treatment.

Both effects need camera-facing quads, so I'll build them on `FacingAxes`. It is probably already in the vec3d header and returns `right` and `down` axes for a centre, an eye and an up hint. Quad particles use up hint (0, 0, 1) and unscaled axes. Dust uses (1, 1, 1) and scales the axes by half of `drawSize`. This is simpler than pulling vectors out of the modelview matrix, and it matches the immediate-mode style used elsewhere. Rain splits update and draw into separate functions. Here I'll fold the per-frame update into the draw loop, because the dust update depends on `g_dustSpeed`, which is computed at the top of the same pass, and both loops already visit every element.

For quad particles, I use multiplicative blending (`GL_DST_COLOR`, `GL_ZERO`) with depth test off, lighting off and culling off, and the texture `g_textures[10]`. A particle is skipped unless `alpha > 0`. Writing the test as `!(p.alpha > 0)` also skips NaN. Every point is drawn, but only `points[0]` moves. Its x and z move by velocity × 0.01 × step, and its y moves down by velocity × 0.0001 × step. Alpha drops by 0.005 × step.

For dust, I turn depth writes off, keep the depth test on, and use standard alpha blending. `g_dustSpeed` is the magnitude of `carVelocity`. For an active puff, each of its four points moves by velocity × size scaled by `g_dustSpeedFactor` (0.8), with 5000 for x and z and 4800 for y. Velocity then gains 0.4 × acceleration × step, and life falls by fade × step. Size shrinks by 0.0014 × step only while it is above 0.12. While `drawSize` is below 3, it is recomputed from `pointY[0]` with a factor of 10, 12 or 16, using thresholds at speeds 8 and 12. The drawing is not gated on `active`. Every puff is drawn with its `life` as alpha, and 4 points are shown below speed 8, otherwise 2. Point 0 also carries the `extra` offset. Textures come from `g_tgaTextures` through `g_dustTextureSelect`. A value from 1 to 3 picks that entry minus one, and anything else, including the -67 default, falls back to entry 0.

When done, both functions re-enable the depth test, cull face and lighting and disable blending, and dust restores the depth mask. The blend function is left as it was set. `DrawQuadParticles` and `DrawDust` still need declarations in the particles header and call sites in the race frame, which I need to look at. I also need to include the GL header, `<cmath>`, and the texture and vector headers.

A test should pin down the state arithmetic, which can be checked with GL stubbed out or with drawing skipped. Quad particle alpha should fall by 0.005 × step, and particles with alpha at or below zero should stay untouched. `g_dustSpeed` should equal the velocity magnitude. The `drawSize` factor should switch at exactly 8 and 12. Size should stop shrinking once it reaches 0.12. Texture selection should map 1–3 correctly and send every other value to entry 0. The restored GL state, including the depth mask after dust, should match what the race frame expects afterwards.